The table still has placeholder comments where its help, about and lobby-download windows belong. Help > How to Play and Help > About open nothing, and a solo start never offers the lobby window. That window should show at a solo start unless the player has unticked its "show at start" box. It needs the lobby's program path and installer address, and the player's choice should be saved without touching the keys the lobby writes.

Right now main builds the table, the game start dialog, phrases, server and spy list, but Tabout, Thelp and Tdownload are only comments. Tchat now exposes setHelpOpener, setAboutOpener and setDownloadOpener. Its Help menu calls the help and about callbacks inside guard::run only if they are set. So main has to create one of each window and hand the table a lambda that opens it: help.HowtoPlay1Click() for help and about.About1Click() for about. The windows are stack objects captured by reference, like the other dialogs already are.

The download opener is more involved. The lobby can rewrite Lobbypath and Lobbyurl while the table runs, and the player may have changed Showdownload. So I read the settings file fresh with loadinifile(settingsFile, {}) each time the opener runs rather than caching them at startup. I pass lobbyPath, lobbyUrl and showDownload to download.setConfig, then call showAtSoloStart, which probably decides from the flag whether to show. The check box writes its value through saveshowdownload, which only writes the Showdownload key. The full saveinifile is not used because it would write the table's preferences, and the lobby keys belong to the lobby. The settings tests pin down that the lobby's lines stay byte-for-byte as written and that Showdownload=false round-trips. The loopback tests check that the opener fires once on a solo start and never when the lobby launched the table with parameters.